When the program is ended by SIGTERM, SIGHUP or Ctrl+C in the middle of a save, the temporary file written beside the target is left behind. Such a signal should still end the program as it normally would. The file being saved over should stay as it was, and no stray temporary file should remain. A hangup that was ignored at start, as under nohup, should stay ignored.

Today ReplacingFile::open creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and keeps its path in temporary_. Only commit or discard clear that path and unlink the file. A terminating signal runs neither, so the half-written file stays next to the user's file. I give ReplacingFile a unique_ptr to an unfinished_files::Registration. It is made only once the descriptor is valid. When the open fails with EEXIST, the file at that name belongs to someone else and must never be registered for removal. The registration is reset on commit, after the rename has consumed the name, and on discard after the unlink. I reset rather than keep the pointer so the entry goes away with the file. The destructor probably reaches discard anyway, but that is worth a check.

main has to install the handlers early with removeOnTermination. Those handlers must re-raise the signal at its default action, so that parents still see a death by signal, and they must leave an inherited SIG_IGN alone. The tests should check two things. A save hit by SIGTERM, SIGHUP or SIGINT leaves only the original file with its old content, and the process dies by that signal. The /proc SigCgt and SigIgn masks show the handlers installed, with a hangup ignored at start still ignored.